On a network file system, processes on different machines can open the same project at once. A writer there should keep every other process out, and a refused open should tell the user plainly that the file is in use elsewhere. The messages should give the system's sharing-violation text in the library's usual "操作系统错误信息" form, matching what callers already see.

Right now SetLastErrorFromErrno maps the fileshare errnos kSecondName, kOpenInParent and kForkedBesideThreads to Win32 codes. The hold code is about to refuse with a new errno, kHeldElsewhere (EUSERS), when another process keeps the project out. I map that to ERROR_SHARING_VIOLATION so callers that read GetLastError see "in use". The connection's refusal path also needs the same system text in a ComError. The line that formats "操作系统错误信息：(n)，text" lives only in ATMLCommonFun's SystemErrorMessage, built on CString, which the platform layer can't use.

So I move that formatting here, next to SystemErrorText, as a std::string function. SystemErrorMessage then just wraps it, and HoldRefusal can call it directly. I keep the existing behaviour exactly. The number is cast to int32_t so 0xFFFFFFFF reads as (-1). When text exists, "，" and the text follow, and the text already ends in "\r\n". With no text, "。\r\n" follows instead. `<cstdint>` moves with the cast.

A test should check that kHeldElsewhere sets ERROR_SHARING_VIOLATION. It should also check that SystemErrorLine gives byte-for-byte the same output as the old SystemErrorMessage in both cases, including a code whose high bit is set.